The Qt file dialogs act differently from the classic ones. An open dialog refuses any name that does not exist, and a save dialog stops to ask before overwriting a file. The old behaviour is wanted back. An open should accept any typed name and leave the read to report a missing file. A save should replace an existing file silently.

Right now QtModalDialogs::Execute gives the QFileDialog the ExistingFile mode when dialog.Kind is Open and AnyFile when it is Save. It leaves QFileDialog's default overwrite confirmation switched on. As a result, Qt blocks nonexistent names in the open dialog before our own load code ever runs, and it puts up its own replace prompt on save. Neither of those happened with the classic dialogs, so the flow the form expects no longer holds.

The simplest fix is to use AnyFile for both kinds and set DontConfirmOverwrite. I keep the accept mode tied to the kind so the button label and title still read open or save, and I keep setDefaultSuffix as it is. I don't try to re-check existence in the dialog. The read already reports a missing file, and checking twice would make the two messages differ. The scripted test dialog skips the real QFileDialog, so tests can't pin this behaviour down. A manual check should cover both cases: opening a nonexistent name returns that name, and saving over an existing file returns with no prompt.